The ASIO host check fails on every counter break, even when the break only came from this computer stalling. It should line each break up with the computer stalls the machine saw over the run and pass breaks that follow such a stall. The system test should confirm this happens.

Today the system test that streams a host through TavikDrv checks the host's switch counts, that it disposed and unloaded cleanly, and the machine's status afterwards. The host program is gaining a step: over its run it asks the running machine for the stalls its probes saw. It then blames a break that comes just after a stall on the computer rather than on a fault. The command client that does the asking moves from tavik-machine into a shared MachineCommand.h, which the host now uses as well. If that query silently failed, the host would fall back to treating every break as a fault, and nothing in the test would notice.

So I pin down two things in the host's output. There must be a "computer-stalls" line starting on its own line, which shows the machine answered. The phrase "no machine answered" must not appear. I check both because the first alone might still pass alongside a failure message. The probes run real-time where the machine runs, so stalls should be known in this setup. The test leaves the existing switch-count and dispose checks as they are.